The surface tests still carry hand-written pixel checks for the stretch core's clipping, premultiplied and 5-6-5 alpha rows, saturation and filtered format conversion. Each one asserts a few magic words worked out by hand. The same behaviour belongs in the software-draw model comparison, which already covers plain, tinted and filtered stretches. Keeping both means two sources of truth that can drift apart, and the hand-computed values are brittle. The stretch tests here should keep only refusals and extreme rectangles, and clipping, alpha and cross-format filtering should be judged against the model.

The Stretch fixture currently holds several tests that compare single pixels against values worked out by hand. ClippingCutsTheSourceInProportion sets a clip rectangle of {4, 0, 20, 20} on a 20×20 target. It checks that column 3 stays empty and that columns 4 and 19 read particular numbered source pixels. It then repeats with VORTAN_BLIT_NOCLIP and a rectangle of {-10,-10,30,30}, relying on a step of (6 << 16) / 20. PremultipliedAlphaRowBlendsWithTheTarget, TintedRowSaturates and Tinted565UsesTheAlphaPlane each blend a single pixel and assert arithmetic such as 255 * 100 >> 8. FilteredStretchConvertsBetweenFormats checks a single ARGB to 565 pixel.

These cases already fall inside what the model comparison in softdraw_test can express. That test drives BlitStretch through a batch with Begin and End and then checks the whole target against the model. It examines every pixel instead of three, and the expected values come from one reference rather than being recomputed in comments. The one-pixel checks probably catch less, since a wrong row elsewhere goes unnoticed. They also tie the tests to exact rounding choices that the model already encodes.

The first thing I could do is leave the tests in place and add model cases next to them. That keeps the duplication I want gone. The second is to remove only some of them. However, the remaining ones (clip, alpha, 565 alpha plane, filtered conversion) all belong to the model harness. So all five go, and the coverage moves into the model test. That test gets a loop over the flag sets 0, NOCLIP, ALPHA, ALPHA|MIRROR_X and ALPHA|NOCLIP|MIRROR_Y. Each pass uses a 14×12 target clipped to {4, 1, 12, 11} and a destination rectangle {-6, -2, 17, 13} that sticks out past the target on all sides. This exercises the proportional source cut, both the clip rectangle and the target bounds under NOCLIP, and alpha blending including mirroring. For 565 both surfaces get an alpha plane, so the former Tinted565 case is covered. A second loop runs filtered stretches across format pairs: ARGB to 565, 565 to ABGR, and ABGR to ARGB. This widens the one-pixel conversion test into a 12×9 to 7×5 downscale.

On edge cases, the saturation test used an invalid premultiplied pixel whose sum overflows. The model tests use generated sources, and I still need to look at whether they ever produce a colour channel above alpha. If they don't, that overflow path is no longer pinned, and I should check the model's saturating add matches the core. Alpha 0 skipping should also be confirmed to appear in the generated data. The ALPHA flag runs over formats whose sources probably include zero-alpha pixels, but that needs a look.

The header comment at the top of this file also has to change. It now promises clipping and alpha rows, and it should say the file checks the stretch core's refusals and extreme rectangles, with pixels left to softdraw_test. The tests that stay in this fixture are AnotherSourceFormatIsRefusedOnTheNearestPath, which covers VORTAN_E_VERSION and VORTAN_E_ARGUMENT and an untouched target, and the int-range rectangle test. Neither is about pixel values, so they belong here.

The model test should pin down the whole target image for each clipped flag set and each converted pair, and every BlitStretch call should return VORTAN_OK. The model's recorded expectations for the new batch entries have to exist or be regenerated so that batch.Check compares against them.